Today only three close-ups in the demo, the crane, the round window and the signal lamp, are known to give a hint that points at their own pieces. In every other close-up of the harbour, the cottage and the boathouse, a player who asks for a hint may get the room's hint, or points that fall outside the close-up's picture, behind the in-game panel, or on empty space. Every close-up still to be solved should point at pieces the player can actually press, and should hand the hint back to the room once solved.

The close-up hint test currently loads a scene's Lua script and a mini-game settings file, then runs a Lua check that compares the hint's points with fields in the settings, such as Ball.pos, Detectors or buttons. That works only for the three kinds whose settings store piece positions directly. For the tide clock, the darkroom, the chart, the chest key, the pipes, the letter lock, the spyglass, the rails, the window boxes, the slipway, the figurehead, the signal flags and the lens rings, the settings do not say where a piece ends up. The mini-game lays it out when it is built. A Lua check against the settings cannot tell whether those points hit anything.

So I want the test to cover every close-up and to judge the points in two ways. The first is geometric and applies to all of them. Each point must lie inside the close-up's picture and above the in-game panel, meaning y below 640. For the picture I load the scene's .scene file before the .lua script and read LayerHolder.Layers[LAYER + 1].Regions[1].regionsPoint, taking entries 1, 2, 3 and 6 of that region as the bounds. The second check is per kind. I build the real mini-game with minigames::CreateMiniGame from the same settings file, after RegisterBuiltInKinds and with a StringTable loaded. Then I ask the game's own hit rules whether each point lands on a piece. I prefer this to copying layout maths into Lua, because the test then follows the game if its layout changes.

The helper OnAPiece uses dynamic_cast on each kind and returns std::optional<bool>. It is empty for kinds it does not know, which leaves those to their Lua check, and a flag makes sure every row is checked one way or the other. Some kinds need care. The anagram lock sizes its letters only on Update, so I tick it once first. The channels board and the rings decide hits on press, so I press and release and check whether something is held or dragging. For channels, a bracket counts too, since it is where a piece is dropped. The flowers count both spots and baskets. The rest use button, card or hand HitTest, or a centred rect test. The mini-game classes probably need accessors for these, such as GetButtons, GetParts, GetSquares, GetWords, GetSpots, GetMounts, GetHeld and IsDragging. I still need to look at which of them exist already, and the scene scripts need hint points for every close-up.

The solved state is not always "solved". The tide clock is keyed "set", so each row carries its own state. The items table also needs Cottage.Main.KeyBow taken, so that the cottage close-ups are not held up by the key-part hint. Points are read back from the Lua state with GetLuaField. I reset points to nil before each row so that a stale value from the previous row cannot pass.

The cottage and boathouse test needs a small fix of its own. Hints now depend on GetActiveLayer, so the stub has to exist before the first Hint in the room, set to layer 0 to say the hint is asked in the room. After each puzzle is solved, the layer has to go back to 0, because a close-up is open only while its puzzle is being solved. Otherwise the next hint would be asked as if from inside the close-up that was just solved.

The test should therefore pin down four things for each close-up. There is exactly one SetHintPoints call and no GetPosForObject. There is at least one point. Every point is inside the picture and above the panel, and every point is on a piece by the kind's rules. Once the puzzle is solved, the hint no longer gives the same points.